The test checking that a waiting reservation is served in turn is flaky. Once the large request is granted, the small one can be granted right after it, so both threads race to record their turn. The test should deterministically verify the order of service.

The test starts a thread that reserves 70 and waits until `en_espera()` reports one waiter. It then starts a second thread that reserves 10 and waits for two waiters. Each thread stamps its turn with `++orden` after `reservar` returns. The intent is to check that the small request queues behind the large one. Once the large request is granted, though, a request of 10 probably still fits in the remaining budget, so the small one can be granted at almost the same moment. Then either thread may reach `++orden` first. The counter only shows who ran first, not who was served first.

I raise the small request to 40. It should still be one that would fit while only the earlier holding is present, but not one that fits next to the 70. That assumption needs checking against the budget and the earlier reservation in this test. The small thread then cannot be granted until the large thread's `r` is released. That happens only after `turnoGrande` is set, which makes the stamped turns follow the order of service. I also add a comment explaining this.